The bridge takes any client id or prefix, even one holding control characters. No broker or dashboard shows these characters, and the MQTT library cannot take some of them. A TLS authority, certificate or key file that is readable but unusable is only found out when the bridge connects, and then the bridge keeps retrying a broker that can never accept it. Both mistakes should be refused at start-up with a plain usage message. The prefix should also stay available after parsing, so that two bridges with the same client id but different prefixes do not share one Home Assistant device.

Today the option parsing checks that each TLS file is readable. It then requires the client id and the prefix to be non-empty topic levels, with no '/', '+' or '#', and checks the client id's length in bytes. It never looks inside either name for control characters, so a tab or an escape code ends up in topics, in the client id given to the library and in the broker's log. The prefix is read into a local only after the client id's topic-level check. It is used to build the status and reading topics and is then dropped.

I want a small check, next to isTopicLevel, that walks a name and refuses the first character whose category is Other_Control. That category takes in the C0 codes, DEL and the C1 range. The message should give the code point as U+ followed by four hex digits, because printing the character itself would not help. I run it on both names before the topic-level checks, so a name that fails both reports the clearer reason. That means reading prefixText earlier. An empty name still falls to isTopicLevel as before.

For TLS, being readable is not enough. A file that does not parse, or a key that does not match its certificate, is not mended by retrying the connection. So when a CA file is given I ask the TLS probe to check the CA, certificate and key files together, and I turn any complaint it returns into a usage error. Doing this at parse time stops the bridge before it ever reaches the broker's retry loop. The probe's handshake side is probably what the broker link will use to explain MOSQ_ERR_TLS failures at run time.

The discovery code needs the prefix to build a node per bridge, so I store it in options.prefix. The options header needs that field, and this still needs checking. Tests should pin down several things: a control character in either name is refused and its code point named; an unusable CA file or a key that does not match is refused before any connection is tried; and two bridges that differ only in prefix get different nodes, while the default prefix with a plain client id keeps its old node.